GUI tests start the main window, which checks for updates at start and may reach the real update server. Tests also cannot simulate the desktop failing to open a file. The tests should stay off the network and be able to exercise the open-failure path.

Right now the shared test header has a ClearSettings that wipes every stored setting, so a fresh window behaves as on a first run. The program is about to read an "UpdateServer" setting and check for updates at start. With settings cleared, that check would fall back to the default server and leave the machine from every GUI test. I want ClearSettings to clear everything and then store a server nobody answers. I'll use http on 127.0.0.1 port 1 and keep it in a shared constant, NoUpdateServer. Plain http to this machine is an allowed update address. RunGuiTest should also clear settings once before running, so even the first window never sees a leftover real server. The update tests can still point the setting at their own local server.

The OpenUrl hook is going to return whether the desktop managed to open the link. So TestWindow needs an OpenSucceeds flag that defaults to true, which the lambda returns after recording the URL. A test that sets it to false can then check how the window reports that nothing can open the file.